The literature and ideas readers do more than read. When a database file is damaged or was written by a newer version of Zettora, the reader itself shows the message and may end the program. Callers therefore cannot look at what a read found and decide for themselves. Reading should only report what it found in the file: a newer version, damage, or a clean read. The start-up should then tell the user and end the program as it does today. Staging reads of pasted text should still never end the program.

Today LiteraturLaden returns a plain bool. When the target is the main table, it also acts on what it finds. A missing end line makes it show "Die Datenbank literatur.xml ist beschädigt. …" and end the program. A version line above the current one makes it show the newer-version message and set LiteraturVersionZuNeu. NotizenLaden behaves the same way for ideen.xml. So reading and reacting are one step, and a caller only gets back "true" or "false". Nothing tells it whether the file was newer, damaged, or both.

The shared header introduces Dateibefund with two flags, neuereVersion and beschaedigt. Its comment says a file can be both at once. gelesen() is true only when neither flag is set. My plan is to have LiteraturLaden and NotizenLaden return that finding and do nothing else. A separate answer, DateibefundMelden, takes the finding and the damage message (kLiteraturBeschaedigt or kIdeenBeschaedigt). It tells the user about a newer version with kVersionMeldung and about damage with the given message, and ends the program where that is called for. I considered keeping the bool and adding an out-parameter. That would leave the messaging inside the reader, though, and the reader is exactly what I want to free of it. A small struct says plainly what was found.

BeschaedigtMelden in the window code changes with this. It currently reads the file a second time with DateiLesen just to check whether the file is an empty database of the program's own form. It will take the content as a parameter instead, so the file is read once. Starten then has to call DateibefundMelden after each load. I also plan to replace its numbered step comments with ones that say what each step does, because the step numbers stop matching once the reporting moves.

The edge cases need care. The staging table Literatur2 must never end the program. A pasted text with a missing end line should still land in the table, and the finding should still count as read. A newer-version file read into literatur2 must produce no message, leave the end flag alone, and leave LiteraturVersionZuNeu false, even after passing through DateibefundMelden. So the staging read must not raise either flag. A missing file changes nothing and also counts as read.

The tests follow from this. Wherever they asserted the bool, they now assert gelesen() on the result. The two tests that expect the program to end or to show the version message no longer call the loader alone. They pass its result through DateibefundMelden with kLiteraturBeschaedigt, so the exit code, the exact message text and the single message are still pinned down, but now on the reporting path. The staging test for literatur2 runs the newer file through DateibefundMelden too. That proves the staging finding is clean, not merely quiet. The ideas tests get the same treatment with kIdeenBeschaedigt.

One more check belongs in the ideas test for growing tables. After reading more cards than the stored count, both Notizen and Literatur should have 3004 rows, since the two tables grow together. ErsteGeaenderteNotiz should stay at 3002, because reading alone changes nothing.